When the demo database is built, the day reports have little or nothing to show for the current day. The discharge list, the cash daily income and the income reports that break out the employees' account come up mostly empty on the day the demo is made, even though the stock card already has lines of today. Someone opening these reports to try them sees blank pages and cannot tell whether the report works. The demo should carry, for today, a couple of discharged admissions, a few cash sales and the employee's visit charged to the employees' account.

Right now `fillDemo` builds the suppliers, hands each active item a random `SupplierID`, and stops. The stock card already gets lines dated today, but nothing else does. There is no admission whose `DischargeDate` falls on today or yesterday. There is no row in `tbPharmaCashStockCard` for today. And the outpatient visit on the employees' account has no stock-card lines carrying that account. So the discharge, cash-sales and employee breakdowns of the day reports have nothing to select. With the consumption and dispenser report menus now being enabled, a working demo day matters more.

I'll put this in a separate helper inside the anonymous namespace and call it at the end of `fillDemo`, after everything else exists.

For the two discharged patients, I insert a `tbMaster` row for each with fixed names. I build the `tbPatient` row with an INSERT ... SELECT that copies room, station, doctor and account from the first undischarged admission by `IDNum`. That avoids hard-coding a room or a doctor that may not exist in the generated data. Admission is four days before discharge, and discharge is at 10:15 today and 11:15 yesterday. Yesterday is there so a range or "for discharge" view has more than one day to show. I use `db::isoDateTime` and `db::isoDate` so the stored text matches what the rest of the data uses, which means including the dates header. One edge case: if no undischarged admission exists, the SELECT yields nothing and only the master rows land. That leaves the report empty again but does no harm. I should also check that the fixed IDs (2597001, 2597002, 0097001, 0097002) cannot collide with what the generator produces.

For the cash sales, I pick one item that is stocked at location '20', is not PDEA, and has `ItemStatus` '0'. I then write three one-unit sales at 9:40, 11:40 and 13:40 today. The second carries an 8.40 discount, the shifts alternate 1, 2, 1, and the OR numbers run up from 482200. I read the slip number from `tbPharmaCashNumbers` and write it back incremented after each sale, rather than inventing slip numbers. That way a real sale made afterwards in the demo continues the series instead of reusing one of these slips. `Amount` is price minus discount, so the daily income totals come out consistent.

For the employees' account, I find outpatient visits whose account belongs to a company of class 'S'. I set `AccountNum` on their `tbInvStockCard` lines with `PatientType` 'O' and `TransDate` from today onward. Rewriting only today's lines keeps older history as generated. I considered adding new lines for the employee instead, but updating existing ones keeps stock balances untouched.

A test should build the demo and then check three things. The discharge report for today lists the new admission, and the report for yesterday lists the other. The cash daily income for today shows three slips summing to the prices less the discount, and the cash counter has moved on by three. The employee's visit lines of today carry the class-'S' account. The query-plan test for the report procedures also runs against this data, so these rows give it a non-empty day to exercise.